Every named mutex leaves its lock file behind in the runtime folder after it is closed, so these files pile up over time. The socket is removed on close, but whether the file at that name is still this copy's own is never checked. The copy that holds a named mutex should remove its own lock file and socket when its handle closes. It must never remove files another copy has since put at those names, and a handle that only found the mutex taken must remove nothing. Removing the file must not let two copies hold the mutex at once.

Today `MutexObject`'s destructor closes its callers, closes the listener and unlinks the socket path without checking what is there, then closes the lock file descriptor and relies on that to drop the flock. The lock file itself is never unlinked. So each name leaves a stale `.lock` file in the runtime folder, and the next copy simply reopens it. In the test file, `LockPathOf` depends on this. It creates the mutex, closes it, and only then lists the `.lock` files to learn the name.

Only the copy that actually holds the lock should remove anything. It must do so while it still holds the flock, because then no other copy can have made a new file at that name in the meantime. Before unlinking, I compare the path against the open descriptor by device and inode, so a file someone else has put there since is left alone. The same check applies to the socket against the device and inode I record when I bind it. A handle that got `ERROR_ALREADY_EXISTS` only looked, so it removes nothing. The simpler choice, unconditional unlinks like today's socket removal, would delete another copy's live files, so I rule it out.

Removing the lock file opens a gap. A second handle may already have the old file open and be blocked or polling on its flock. Once the holder unlinks and closes, that waiter can take a flock on an inode that no longer has a name. Meanwhile a fresh copy creates a new file and locks that. Both would then think they hold the mutex. The wait path therefore has to treat a lock on a file that no longer sits at the path as worthless, and it probably needs to reopen the path and try again. I also empty the file before unlinking it, so a copy that still has it open reads no holder in it.

The test helper has to change with this. Once closing the holder removes the file, `LockPathOf` would find no `.lock` entries, so it must list them before `CloseHandle`. Tests that use it to plant a foreign file or symlink at the lock path still work, because the path is known ahead of time.

The first new test needs to show four things. While a holder is open there is exactly one lock file and one socket. A second `CreateMutexA` returns `ERROR_ALREADY_EXISTS` and leaves both in place when it closes. Closing the holder removes both. If both files are unlinked and replaced with plain files containing "other" while a holder runs, they survive its close with their contents intact. The second test covers the race. A first handle holds the mutex and a waiting handle opens it. The first handle closes, then a new one creates the mutex and reports `ERROR_SUCCESS`. The waiting handle must still get `WAIT_TIMEOUT` at this point. After the new handle closes, the waiting handle gets `WAIT_OBJECT_0`, and exactly one lock file exists. Once it releases and closes, none remain.

Other tests elsewhere should check the same effect at the level of processes: a second copy of the program leaves the files alone, the first copy takes them away when it ends, and the game loop's exit path leaves none behind. A copy that dies without running the destructor still leaves its files, and the next copy takes them over as it does now.